The stop-signal handler reads the "end at once" flag and the index of the file to discard from plain `volatile sig_atomic_t` globals, and these are written from another thread. A signal can be delivered on any thread, and `volatile` gives no ordering between threads. A handler on another thread could therefore see the new index before the path bytes written into that buffer, or react to a stale flag. It could also simply be a data race that the thread sanitizer reports. I want these shared values to be properly synchronized between threads while staying usable inside a signal handler.

Right now `gAtOnce` and `gDiscardIndex` are `volatile sig_atomic_t`. `setDiscardOnStop` copies the path into the buffer that is not in use, puts a standalone `std::atomic_thread_fence(std::memory_order_release)` after it, and then assigns the index as a plain volatile write. The handler `onSignal` checks `gAtOnce`, reads the index, and unlinks `gDiscard[i]` if the index is non-negative. `volatile` only keeps the compiler from caching the value inside one thread. For a handler running on a different thread it is formally a data race. The release fence has nothing to pair with, because the reader does no acquire, so nothing guarantees that the memcpy'd bytes are visible before the index is.

I will make both values `std::atomic<int>`. Writers store with release and the handler loads with acquire, so a handler that sees index `next` also sees the finished name. The separate fence goes away because the release store carries the ordering itself. Choosing the spare buffer only needs a relaxed load of the index, since the setter is the only thing writing it. A lock or a mutex is not an option in a handler. For the same reason the atomic has to be lock-free, because a lock-based atomic could deadlock if the signal interrupted a thread holding that lock. A `static_assert` on `std::atomic<int>::is_always_lock_free` pins that down at compile time. `endsAtOnce` and `setEndAtOnce` change to explicit load and store.

Edge cases stay as they are: an empty path, one that is too long, or one that contains a NUL still sets the index to -1 so that nothing is unlinked. The two-buffer scheme still relies on the handler not racing two quick path changes in a row. A test should run the setter from one thread while the signal is taken on another under the thread sanitizer, and check that there is no report and that the right file is removed.